The sound test checks each WAV's format, byte rate and block size. It does not check the RIFF chunk size in the header. That is the overall size a player reads first. A sound with a wrong RIFF size can still pass the test. The test should catch that.

The test already asserts that the buffer is exactly 44 header bytes plus info->dataBytes. It reads the byte rate at offset 28 and the block align at offset 32 as little-endian values. It never looks at offset 4, the RIFF chunk size. That field must equal the file length minus the eight bytes of "RIFF" and the size field itself. readWavInfo probably doesn't validate it, because the parse succeeds either way. So a generator that wrote a wrong total would still get through.

I'll add a check beside the others: read a quint32 from b.constData() + 4 and compare it with b.size() - 8. I put it after the ASSERT_EQ on the total size so the buffer is known to be long enough. I'll also widen the comment to mention the sizes. I compare against the real buffer length rather than 36 + dataBytes because the file's size is what a player sees. Odd data lengths would need a pad byte, but the size assertion already pins the layout at exactly 44 + dataBytes.